The slot cells on the production page repaint far more often than their content changes. A progress step, or Start and Scan changing state during a run, makes every cell redraw. This wastes time on the UI thread. Each cell should repaint only when its own look changes, and tests should be able to check that.

Today the cell header's only count is Paints(), a count of paints. A test can see that a cell redrew, but it cannot tell whether the cell had a reason to. In the source, each paint also asks the drawing context for GetCharHeight. Because the cell has no font or colour of its own, every paint goes through the theme. I plan to count each change of look in ShowModel (m_Looks, read through Looks()). Then a test can bound the paints by the number of looks plus a small allowance. I also want to record the line height at wrap time in m_LineHeight, so OnPaint reuses it instead of asking again. The wrap is redone only when m_WrapWidth is reset, so the stored height stays in step with m_Lines.

The paints caused by other controls need fixing elsewhere. The native gauge gets replaced by a self-painting bar. The button fade transitions and the erase background are turned off, and the update-UI events are limited. The test should pin down two things. First, after the page settles, setting every gauge leaves the cells' paint counts unchanged. Second, over a run, each cell's looks increase, and its paints grow by at most that increase plus two. Those two extra paints cover the whole-page layouts when the run starts and when it ends.